When `export DIR --all -o OUT` writes each database's text file, it does not check whether that output path is really a link pointing back at one of the portfolio's quote-data files. If it is, the export overwrites the source data it is reading. The export should refuse that file, report it clearly, count it as a failure, and continue with the other databases.

Right now RunExport builds each target as `outDir / txt` and passes it straight to WriteOutput. That function opens the path and writes into whatever it resolves to. If OUT/F1.txt is a symlink to DIR/F3.DAT, the export truncates F3.DAT and then writes text into it. There is already a NamesQuoteData check, and I plan to run it on the target path before writing, on the assumption that it resolves links. I need to confirm that it actually follows symlinks. If it does not, this guard never fires. When the check matches, I increment failures, print "refusing to write over a quote-data file: <target>" to io.err, and continue to the next record. That keeps this case consistent with the existing per-file failures, such as "File Open", rather than aborting the whole run.

For the test, I add a row to the CliPortfolio table. It creates OUT and symlinks OUT/F1.txt to DIR/F3.DAT, then expects exit code 1 and that message. Symlink creation is unreliable on Windows, so the row is only added under `#ifndef _WIN32`. Because the row is pushed conditionally, `rows` can no longer be const. The test should confirm that the refusal happens and the run fails, and it would be worth also checking that F3.DAT is left unchanged.